When SIGINT or SIGTERM arrives and the main thread has already begun quitting, the signal thread still forces an exit after a short grace period. On a slow card that can cut off a quit that is still syncing. A quit that has already begun should get extra time to finish.

Today waitForSignals records the signal in pendingQuit, sleeps QUIT_GRACE_SECONDS (3), then calls sync() and _exit() no matter what. If the main thread has picked up the signal and entered quitApp (so quitting is true), it may still be inside its own sync or teardown when the timer expires. _exit then cuts it short, probably leaving the screen or files half-handled. The grace period exists for a main thread that is stuck and never acts, not for one that is busy acting.

So after the first sleep I keep waiting in one-second steps while quitting stays true, up to QUIT_GRACE_SECONDS * 4 seconds. If quitting was never set, the loop doesn't run and behaviour stays as it is now. If the main thread finishes and exits first, the process ends before this thread wakes. I keep the cap rather than waiting forever, so a quit that hangs still ends up at sync and _exit. I also fold this extended bound into the constant's comment. A test should check that a quit that has begun gets past 3 seconds, and that a main thread that is stuck still dies at 3.